The viewer's main window has clickable help and print pictures plus a status bar whose panels act as buttons, but none of this behaviour is checked. A regression could go unnoticed. Clicking the help picture should open the program's help file at context 220. Clicking the print picture should bring up the print dialog. The print panel should show the saturation-window start label and then print. The statistics panel should hide that label again and show the statistics frame. The help panel is hidden and disabled, so clicking it must do nothing. I want these behaviours pinned down.

The startup tests in this file cover command-line parsing, but nothing drives the window's click handlers. I want a test in the LinesWindowHandlers fixture that loads a program, shows the window, and clicks each control. Real clicks matter here. I use QTest::mouseClick on the children named picAide and picPrint so the wiring from widget to handler is exercised, not just the slot. For the status bar I call clickPanel with a panel index, the way a user would click a panel.

Neither the help viewer nor the print dialog can actually open during a test. I route both through the existing seams. A HelpLauncher recorder collects each request, so I can assert the file is program.helpFile and the context is 220. A PrintDialog answerer counts how often the dialog is raised and returns a cancel-like answer, so nothing is printed. The help file has to exist for the launcher to accept it. So I write a small Sta_Hp00.chm into the program directory and point program.helpFile at it before load(). Both hooks are reset to empty at the end so later tests are not affected. This still needs a look: an early ASSERT failure would skip that reset, so a scoped guard may be the better choice.

The test should pin down the order as well as the outcome. Panel 3 raises a second dialog, and LabelScroll is visible afterwards. Panel 1 then hides LabelScroll and leaves cadre_statis visible. Panel 4 is the awkward case: it is hidden and disabled, so clickPanel(4) must not reach the help launcher, and the recorded count stays at one. If the status bar's clickPanel ignores the panel's enabled state, that part needs fixing alongside the test.